The ReceiptText tests include a case that turns a loaded receipt line into a filled header or footer record. It no longer belongs in this suite and should go. The suite should cover only what it owns, without tying it to a conversion path that is being reworked.

Right now LoadLineToFilledRecord checks three things. It runs receiptTextFromLine on "NAG,,X," and passes the result to receiptRecord with kHeader, expecting "DB\nX\n" followed by 214 kFill characters. It does the same for "STP," with kFooter, expecting "DC" plus 200 fill characters. Its last check gives a 250-character string of 'x' and expects it cut down to "DC" plus 200 'x'. These checks tie the unit test to the load-line parsing and to the exact padding. A test in another file is moving from RecordRun to the byte-based DumpRig, so this path is probably being reworked or tested elsewhere.

I am dropping the whole case rather than rewriting its expectations here. RegisterTextToLine and the Records tests stay as they are. Before I delete it, I still need to check that the fill, the header and footer prefixes, and truncation at the 200-character limit are still covered somewhere. If they are not, a replacement test should pin those three behaviours down, along with the fixed total record length.